When the host report opens the findings database while a scan or the monitor is still writing it, the writer's file locks on the database and its WAL vanish. Another process, such as the sqlite3 shell, can then open and close the database, take it for unused, fold the WAL in and delete it. Everything the writer commits afterwards goes into a file nobody reads, and a later reader mapping the shared memory can truncate it under the writer, which then dies of SIGBUS. A second connection in the same process must leave the first one's locks intact.

Right now XMakePrivateFile opens the path with O_RDONLY, plus O_CREAT when asked to create it, checks ownership and mode with fstat, optionally fchmods, and then closes the descriptor. POSIX record locks belong to the process, not to the descriptor, so closing any ordinary descriptor of a file drops every lock this process holds on it. That includes the locks an open SQLite connection in another thread keeps on the database, the -wal and probably the -shm file. Each time a second connection makes its files private, the first connection's locks go with it. That is the whole failure.

The fix is to stop opening the file normally. When create is set I make it with mknod as S_IFREG with mode 0600 and treat EEXIST as fine. Then I open it with O_PATH | O_NOFOLLOW | O_CLOEXEC. Closing an O_PATH descriptor does not release record locks, and with O_NOFOLLOW a link is opened as the link itself, which the S_ISREG check then refuses. fstat works on it, but fchmod refuses a path descriptor, so a small helper chmods through /proc/self/fd/N, which names exactly the file the descriptor holds. A missing path with create unset still returns true via ENOENT. The header comment needs to say the function never opens the file for reading or writing, so that nobody brings that back.

The test should pin down the observable outcome, not the mechanism. A writer in WAL mode inserts a row, a second connection opens the same file, reads it and closes. The sqlite3 shell run through popen must see the count, and after the writer inserts again it must see 2. If the locks are lost, that second read still shows 1.